A user-defined text frame (TXXX) whose description is empty, or cannot be decoded, is copied into the frame list with an empty name. When written back and read again, it comes back named after its value instead. Such nameless frames should be left out, so the frames survive a write and read unchanged.

In AddTextFrames, every frame that casts to UserTextIdentificationFrame goes to reader.Add whenever reader.Fits(id, user->fieldList()) accepts it. The first field is taken as the description and passed through FromTagString as the frame's name. TagLib drops a description that is empty and reads one it cannot decode as empty. So a frame stored with an empty name is written out without that field. On reading it back, the value is taken as the description, and the frame returns under a different name. The fix is to skip such frames at read time by testing user->description().isEmpty() before Fits. Fixing this on the write side instead would mean changing how TagLib serialises the frame, which is out of our hands.

Other text frames are unaffected, since only the user branch gets the extra condition. A test should give a TXXX frame an empty description and check that it is absent from the reader's output. It should also check that a frame with a normal description still round-trips unchanged.